Starting a new game is slow because every light map of every level in the pack is decoded and uploaded to GL while the levels load, even though most of them won't be seen for a long while. A damaged light map file is also reported at load time. The aim is for a new game to record which light maps exist and keep their places, and to read each picture only the first time a draw needs it. A damaged file should be reported at that point, once, and never retried. A later new game should keep the indexes, the pictures already read and the failures already found.

Right now lightmapFor opens "lightmaps\N.tga" to check that it exists, closes it, then calls level.loadTexture, which decodes the picture right away. After that it clamps the GL name to the edge through clampTextureToEdge. If textureIndex already has the path, it returns the stored index, so a second game skips the work. The first game still pays the full decode and upload cost for every quad's light map, and any error goes to stderr during level load. So loading is tied to naming, and that is the real cause.

My plan is to split the two. The texture manager gets a way to reserve an entry: it pushes a placeholder marked waiting and remembers the file name and whether to clamp. A ready(index) call then does the real load the first time, applies the clamp, and clears waiting even on failure, which leaves the empty entry so the failure is not tried again. I move the shared decode out of load into a helper so that load and the deferred path behave the same. The clamp moves into the manager because the loader no longer has a GL name to clamp. lightmapFor only checks the file with isRegularGameFile and reserves it. CFloorTile::drawQuad calls ready() only when a light map would actually be used: the quad is textured, multitexturing is supported and light maps are enabled. That way disabled light maps never trigger a read. Out-of-range indexes passed to ready still return the empty entry.

The test should write one garbage light map and one valid one, then call newGame. It should check that nothing is printed and that both entries are still waiting. ready() on the good one should give a GL name. ready() on the bad one should return 0 and print its path. A second newGame should keep the same index, keep the read picture and keep the failure without reading again. The existing F2 test that expected a GL name right after the game starts also needs updating.